Strummed chord charts as songbooks print them (eighth strums, a chord name at each change, a lyric per bar, markers at repeats and second endings) are not yet covered by the tab layout checks. Some tracks also draw taller than the page's tab view, so their staff, beams or tuplets need vertical scrolling. We want every playable track of the collection and of the generated songs to fit the view with its marks sharing rows. The few tracks that truly cannot fit should be named, each with its reason. The layout check should also catch more mark clashes that make tabs misread.

Today the layout test compares each chord chart from `GrwTabWriter::chartSongs` with its plain twin and confirms that names, texts, markers and endings move no beat, except for close chord names, bend amounts under endings and marker double bars. The strummed charts from `GrwTabWriter::strummedChart` are outside that comparison. Nothing in this file checks whether a laid-out strip fits the height of the page's view. The paper cases in `AsksThePaperTheEyeNeedsAtFullSize` stop at texts against texts and digits.

I'll bring the strummed charts into the existing comparison by appending them, chart and plain, to the two vectors before the size assertion. That way they must lay their beats where their plain twins do. This means the lists are no longer const. I'll also extend the comment so it names them.

For fit, I want a new test that gathers the dense songs, both kinds of charts and both strummed variants for four seeds, plus the fixture files when the directory exists. It lays out each track that `VKTabPlayer::isPlayableTrack` accepts with `VKTabStripLayout::laidOut` and asks `VKTab::whyTaller` against `VKTabViewer::stripViewHeight()`. I could just fail on any taller strip, but some chord charts are crowded on purpose. So I'll keep an explicit set of names (file plus track index) that may be taller, and check equality both ways. A track that starts fitting is then reported too, and the list can't silently rot. The test prints the count and the reasons so the explanations stay visible. The track count must exceed 100 with fixtures and 50 without, which guards against an empty run. The tool that checks a song's layout should report the same taller reason rather than fail. That is why it switches to checking the laid-out strip it measures.

The paper rules themselves change elsewhere, and the cases here need to pin them down. Ties, slides and strums now keep the slide gap from time signatures and repeat dots. Through a signature a tie reads as a struck-out digit. A tie passing either side of a signature, with nothing crossing it, stays fine. An ending's bracket line keeps the word gap and two rows from names over it. Under it, its numbers and the labels and amounts beside them keep a single row, so a label right under the line is too close but an amount a row down is fine. A strum arrow keeps more than twice its two columns from other beats' marks: 8 columns after let-ring dots fails, 9 passes. Its own numbers at 2 columns pass.

The item helper must now treat ending, timeSignature and repeatDots as measure marks with beat -1. Otherwise the strum rule, which skips marks with negative beats and between marks, would treat them as another beat's marks. I'll add small lambdas to set a beat, a baseline, and the between flag.

Finally, texts over the staff must sit on row baselines. A chord name three pixels above `VKTabLifts::baselineOf (2)`, or a marker name two above row 0's baseline, should report "between two rows". Names on the exact baselines, including one a row up, should pass.